Knowledge of what a signal is, meaning its kind, its units, whether it is the SD-card slot and whether it is carried in the data block, is scattered across the code as literal name checks such as "uSD" and "EEG" prefixes, repeated in the device model, the LSL outlet, the viewer and the 64-channel importer. These copies drift apart. The IMU units, for example, are spelled separately in each place. The device model should be able to describe all of its signals in one place. Every consumer should then classify signals the same way.

Today DeviceModel's has_eeg_signal compares the first three characters of each signal_name against "EEG". has_sd_card, is_sd_card_enabled and ConfigurableDeviceModel::enable_sd_card each compare the name with "uSD" directly. The same tests appear elsewhere as local helpers: isActive in the LSL code, isPresent in the signals widget, isRecorded in the importer, a startsWith helper and a prefixOf helper. The IMU unit tables are also duplicated between the LSL description and the viewer's setInertialAxes. Any new signal type, or any change to the rule for what counts as SD card or EEG, has to be made in several places at once.

I am putting this knowledge behind a shared SignalLayout built from KvnSignal entries, plus free functions signalKind and isSdCard, so every consumer asks the same question. I am also giving DeviceModel a signal_layout() method that assembles the KvnSignal list from signal_name, signal_channels (passed for both channel fields), signal_samples and signal_mode cast to unsigned. That way callers do not rebuild the list themselves. I am keeping has_eeg_signal and the SD-card methods with their current loop structure and changing only the predicate. Their early-return behaviour, and enable_sd_card's skipping of non-SD slots, stay as they are.

signalKind has to classify "EEG"-prefixed names as Eeg, exactly as the old three-character compare did. isSdCard has to match "uSD" exactly and not as a prefix. I still need to look at how signalKind treats names shorter than three characters. Tests should pin those two predicates down, check that signal_layout reports a count and a per-slot mode matching the model, and confirm that is_sd_card_enabled still reflects signal_mode of the SD slot.